After a form image is given to an envelope region, the frame interface makes the main view replace the region's selected frame and clear the selection through separate calls, and it takes the edit mode as a bare int. This is view plumbing with untyped modes. The document's own mark set should do the frame work, and only a typed edit-mode switch should go through the frame.

Right now the frame interface declares four pure virtuals for the aftermath of a form-image assignment: EnterEditMode(int), RemoveViewRegionObject, AddViewRegionObject and DeselectAll. FrameCommands::ShowFormImageRegion passes the REGIONTYPE itself as the mode, after a range check from REGIONTYPE_FRONT to REGIONTYPE_WHOLE_SHEET. That mixes up region and edit mode. The real frame only forwards the add and deselect calls to the document's MarkSet anyway. I want the interface to keep just EnterEditMode(EDITMODE). The command will map the region through EditModeOfRegion, which returns an optional, and switch only when a mode exists and differs from the current one. It will then call RemoveSelectedFrame, AddRegionFrame and ClearSelection on the mark set directly.

The frame adapter and the test fake have to follow. The fake records enteredModes in place of the old viewSteps and rects. Because the rectangle now lands in the mark set, tests should check the mark set for exactly one unselected frame of the region with the paste rect. They should also check that a mode is entered only for regions that have one, and only when it differs from the current mode.